On Windows, resuming from sleep is reported to the app more than once per wake. The system usually sends an automatic-resume notice and then, if a person is present, a user-resume notice, and both get treated as a wake. Listeners that reconnect or refresh on wake do that work twice. We want exactly one "wake" per resume, whether or not a user is present, plus a "willSleep" on suspend and a "didBecomeActive" on app activation. Unrelated power messages should produce nothing, and all of this should be covered by tests.

Windows sends WM_POWERBROADCAST with PBT_APMSUSPEND before sleep. On resume it always sends PBT_APMRESUMEAUTOMATIC, and when the user interacts it follows with PBT_APMRESUMESUSPEND. Turning each resume code into a wake on its own produces two wakes for a normal user-driven resume. Dropping PBT_APMRESUMESUSPEND entirely is not enough, because that notice can arrive without the automatic one. Listening only to PBT_APMRESUMESUSPEND would miss unattended wakes. So the decoding needs a little state. I'm putting it in a small PowerEventDecoder in win/powerevents.h, separate from the window procedure, so it can be tested without a real window. decode(message, wParam, lParam) returns an optional event name.

The state is a flag meaning "a wake has already been reported since the last suspend." A suspend clears it and emits "willSleep". The first resume code after that emits "wake" and sets the flag, and later resume codes are swallowed. There is one harder case: a suspend notice can go missing, so a second resume pair can arrive without an intervening suspend. I want the automatic-resume notice to always count as a new wake. The user-resume notice emits "wake" only if nothing has been reported since the last automatic resume or suspend. WM_ACTIVATEAPP with a nonzero wParam emits "didBecomeActive", and deactivation emits nothing. PBT_APMPOWERSTATUSCHANGE, PBT_POWERSETTINGCHANGE and unrelated messages such as WM_PAINT return empty. The existing window procedure that forwards power events probably needs to route through the decoder, and that still needs a look.

The test is table-driven with labelled rows, and each row feeds a sequence into a fresh decoder. The rows cover a user wake, an unattended wake, two full cycles, a missed suspend (expecting two wakes), a lone user resume, activation toggling, and noise messages producing no events.